The screen text check only looks at each screen as it first opens. Anything that appears only after a tap goes unchecked, in day or night: the home screen's drawer, the settings text-size choice and the message centre's other tabs. Cut or faint texts there slip through, and no screenshots are taken of those states. I want each of these views checked and photographed the same way as the screens themselves. Any fault should name the tap that led to it. The known-faint list should cover only what is still genuinely faint, so that fixed colours are checked again.

Today the test slot opens a screen for an entry, waits for it to settle and for toasts to clear, and shoots it as entry-day or entry-night. It then runs ScreenTexts::faults on the screen, filters the result through withoutKnownFaint for the current mode, and fails if anything remains. Only the first state of each screen is ever examined. Views built or shown on demand are never looked at: the drawer behind the home screen's left button, the font table opened from the first settings row, and the message centre tabs past the first. Their texts can be cut or too faint without any test noticing.

I will keep a small table keyed by the same entry names. Each entry holds an ordered list of looks, and each look pairs the name of a child to tap with the name of the child that then shows. An empty name means the screen itself, which fits the tabs because they change content in place. I could add separate data rows per look instead, but each would have to reopen the screen and repeat the setup. Walking the looks in turn on the screen that is already open reuses the fixture and the day/night flag. It also mirrors how a user moves through the screen. The cost is that looks accumulate: the drawer stays open, and tab 3 is tapped after tab 2. That is acceptable, and the table's order makes it explicit.

For each look, the tapped child must exist and be visible. If it is not, the test fails with that child's name rather than silently skipping. After the tap (via the tapOn helper from support/Tap.h) the test settles again and waits out toasts. It then takes a shot whose name adds the tapped child's name to the screen's shot name, so shots don't overwrite one another. The shown view must exist and be visible too. Its faults go through the same known-faint filter and are prefixed with "after" and the tapped name. They join the screen's own faults, so one failure lists everything at once.

Looking further brings new texts under the check, and the known-faint list has to reflect that. The drawer's orange temperature label stands out too little against its light picture by day and against the night grey. I will record it under Both, with its measured contrasts, as a design question rather than a code fault. The night entries blamed on the full title red can go. The personal screen's title now uses titleRed() at night. The other title-red entries probably follow the same night colour, but that still needs a look when the test runs. The avatar screen's two source labels still keep the full red at night, so they stay, under a corrected comment. The newly reached message cells also matter: a name label 18 high would cut 15-point glyphs, which is why it grows to 22 around the same centre.

The test should pin down several things. Every look's tap target is found and visible, and so is every shown view, in both modes. Faults found after a tap are reported with that tap's name. The removed title-red entries no longer hide anything, while a genuinely cut or faint text in the drawer, the font table or any tab still fails.